When someone enters days in a row of the month grid, the save should lay only the changed days over the employee's newest row in the month file. Today that only happens if the host has wired a second, two-argument save hook. Where only the ordinary single-line save is wired, the whole row is written. That silently overwrites days another instance changed in the meantime. The entry should always keep other people's concurrent day changes, whichever save hook is connected.

Right now `Zeile_eintragen` captures `zeileVorher` before editing. It then calls a local two-argument `Datensatz_speichern`, which goes through `gEingabebefehle.Zeile_speichern` when set. If that hook is missing, it falls back to the one-line hook, which writes the line whole. So correctness depends on a second hook that every setup must remember to wire. Anything that wires only `Datensatz_speichern` loses the day-wise merge without any sign. The store-level `Datensatz_speichern(zeile, vorher)` already knows how to compute `Geänderte_Tage` for "A:" lines. The only gap is getting `vorher` to it through a hook that carries the line alone.

I'd rather drop `Zeile_speichern` entirely than keep two paths. The entry sets a store-owned `gZeileVorher` just before the single-line save. When the store's save gets no explicit `vorher`, it adopts `gZeileVorher`, but only if its `Eintragspräfix` matches the line's prefix case-insensitively, which is probably the employee. Every save clears it, and so does `Zustand_zurücksetzen`. An explicit `vorher` still wins, and only "A:" lines get a day mask. This means a stale value cannot leak onto another employee's line. It also cannot survive past the next save. The hook field, its wiring in `Befehle_verbinden`, and the local overload all go away.

The test should run two processes on one month. One process makes the entry change to one day of an employee. The other uses the "tag" mode to change a different day of the same employee, and afterwards the file should hold both days. For that, "tag" must be able to target an employee other than w0u0, chosen by an environment variable. That employee must be added to the ID list, and the row must be found by its first colon-separated field rather than a fixed "w0u0:" prefix.